When a bill line is posted, the before-post rule updates the running totals of the bill, the patient and the responsible party. Those updates stay in place even when the line itself then fails to reach the file, for example on a full disk or a failed write. The totals then count a line that does not exist. The totals should only reflect lines that were actually stored. When the line's own write fails, anything the rule changed on other rows should be put back. A line the rule refuses should leave the totals as they were.

Today Cursor::post runs m_beforePost and returns its status if the hook refuses. Otherwise it goes on to write the pending memos and then either appends or calls m_table->writeRecord. By the time the write is attempted, the hook has already changed other tables, and nothing tells it whether the row landed. An append that returns recno 0, or a writeRecord that reports stored as false, leaves those other rows changed. I can't move the hook after the write, because it can refuse the post. It also has to act before the row is on file.

So I will let the hook register a callback through setPostOutcome, called as PostOutcome(bool stored), that post invokes once with whether the row was stored. I split the write part of post into writeRow(bool* stored). It sets *stored to true right after the append gets a recno or writeRecord reports written, and that is before index trouble is reported. So a stored row whose index update failed still counts as stored, which matches the existing comment. post clears m_postOutcome at the start so nothing stale from an earlier post survives. It drops the callback if the hook refuses, and takes it with std::exchange so it fires exactly once. The hook side (TranBeforePost) needs to snapshot the held rows and restore them in the callback when stored is false. Restoring a field from saved bytes wants a setStoredBytes helper that copies a non-memo field's bytes back from another record of this table. Memos are refused.

The test should cover append and edit, each succeeding and each failing on an injected fault. Each case hears exactly one call with the right flag. A hook that refuses hears nothing, and post's ok-ness stays as before.